The benchmark programs still depend on the test tree. They include "tests/support/installedservices.h" and reach for services through the global velk::services(), which only works because a scoped test helper installs a process-wide instance. So a benchmark cannot be built or reasoned about without test support code, and the services each document or repository uses are hidden. I want every benchmark to own its headless services object and hand it explicitly to whatever needs it: documents, repositories, bitmap loading. They should stop depending on test headers and on global installation, and measure exactly what they measure today.

At present main in this scale benchmark creates a ScopedHeadlessServices named ui. Judging by its name and by the test header it comes with, it probably installs itself so that velk::services() returns it. Store, NewWorkflow and SubscribedChain then call velk::services() whenever they construct a CProcessDefDb or a CWorkflowDoc. The ui variable itself is never used. It exists only for its side effect, which is a hidden coupling to the test support tree.

The constructors already take a Services reference, so the plain fix is to pass one down. main will hold a HeadlessServices from "common/headlessservices.h", and that object is the reference I pass in. MeasureSize and SubscribedChain gain a Services& parameter. Store takes one too and keeps it in a services_ member, because NewWorkflow runs long after construction and needs the same instance. I declare services_ before session_ and repository_, so the member order matches the initializer list, and repository_ is built from the services parameter itself. The call sites in main (both MeasureSize loops, the SubscribedChain loop, and the lonely and crowded stores) pass ui. The include of the test services header goes away, and the headlessservices include moves into alphabetical place after the bench headers.

I could keep a global accessor and simply move the installer out of tests/. That would still leave functions whose dependencies do not appear in their signatures, and the whole point is to stop relying on process-wide state. Explicit parameters also match what CWorkflowDoc and CProcessDefDb already ask for.

Lifetime needs care. Store holds a reference, so the services object has to outlive every Store, and with it the repository and the documents. In main, ui is declared before session and before the lonely and crowded stores, so it is destroyed after all of them. The MeasureSize stores are locals inside the call and end before ui does. The chain documents live inside the loop. I should also check that HeadlessServices is fine to construct once and share across both sizes and all runs, as the scoped version was. Setting VELK_DATA_DIR still happens before ui is constructed, so anything it reads from that variable sees the same value as before.

The sibling benchmarks get the same treatment. The workflow save/load bench threads Services& through Run into its repository, its saved document and the document it loads. The auto-arrange bench creates velk::HeadlessServices at the top of main, where it had no services object at all before, and passes it through RunCase to BuildLevel. The painter bench does the same and also hands it to CNodeBitmaps::Load. The layout shapes bench threads it into CompleteDag, Chain and Fan, and its builder lambdas and main will probably need to capture and pass it. Any remaining velk::services() call in the bench directory would now fail to resolve or use an uninstalled global, so I will search for them. The bench build target may also no longer need to link or include test support, and that is worth checking.

These are benchmarks, so the check is that each one builds without anything from tests/ and runs to completion with the same output shape and pass/miss verdicts as before. The ratios themselves should not move, since only how services are obtained changes, not the work being timed. A quick run with a single iteration of each bench is enough to confirm nothing dereferences a missing global.